When the local syslog daemon stops reading, its socket queue fills up. After that, every call to SyslogSink's Write blocks inside send. A stuck daemon therefore freezes every task that logs, including tasks that log on their way out during exit. Logging to syslog should never hold the caller hostage. If the daemon takes nothing for a short while, records should be dropped and logging should continue, and normal delivery should resume once the daemon drains. A regression test should cover the case of a daemon that never reads.

Right now Write calls send with only MSG_NOSIGNAL on a blocking socket. It accepts the send only if the full record goes out, and otherwise closes the fd and reconnects once. When the daemon's datagram queue or stream buffer is full, that send simply blocks, and so does everything holding the sink's mutex. The reconnect path never runs, because send never returns. The fix is to send with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with a bounded wait of about a second. If no room appears, I drop the record and remember the daemon as stalled. While the sink is stalled I don't poll at all; records are dropped immediately until one send succeeds and clears the flag. Without that, a permanently stuck daemon would still cost each log line a full second. I considered a send timeout on the socket instead, but the stall flag and the stream-partial handling are easier to express with an explicit poll loop.

There are a few edge cases. EINTR from either send or poll should retry. For datagrams, a short write means failure. For a stream, a partial write must finish, or a record cut in the middle would run into the next one. If a stream stalls after some bytes are already out, I return kFailed so the connection is torn down and restarted rather than left corrupt. A stall with nothing sent is just a drop. The header needs the SendResult enum, sendRecord, and the stalled_ member, and the class comment should state the new drop behaviour.

The test should bind a datagram socket that never reads, dial it, and write 200 lines from a detached thread. It then asserts that the thread finishes within about ten seconds of polling. If the writes still block, the thread stays stuck, so on failure the test deliberately leaks the peer fd and the temp dir instead of closing them under a blocked writer.